The SQLite session gives no way to ask how many rows the last command changed. Import code needs that count to tell a write that happened from one that did nothing, such as an IF [NOT] EXISTS guard that kept its statement from running. Each Execute should report the rows its own statements changed: 1 when a guarded insert runs and 0 when the guard stops it. Separately, a cached "select *" should still list every column after ALTER TABLE adds new ones.

Today SqliteSession::Execute splits the batch and runs each statement through ExecuteStatement, which prepares (or leases from the statement cache) and fetches, but nothing records what changed. I plan to reset a per-session counter at the start of Execute and, after each statement's Fetch, add sqlite3_changes when the statement is not read-only. That way a batch sums its writes and a guard that skips its statement adds nothing. The read-only check matters because sqlite3_changes keeps the value from the last writing statement, so a SELECT would otherwise count stale rows. I use sqlite3_changes rather than a difference of sqlite3_total_changes because only the statement's own rows should count, not the ones its column-rule triggers touch. The header comment also needs the connection-string forms, the Parameterization=Off option and the one-thread-at-a-time rule.

In the exists-guard test, each case should expect RecordsAffected of 1 after the first run and 0 after the second, when the guard holds back the statement. The ALTER TABLE test runs "select * from t_pa_Personal where FItemID=1" before adding columns and again after. The column count should grow by exactly the number of cases, which shows a statement prepared before the schema change picks up the new columns. I expect SQLite to re-prepare cached statements on a schema change, but the cache path still needs a look to confirm that holds through the lease.